Mouse-wheel scrolling of the grid in the main window and of the list in the articles window is supposed to behave identically: 3 rows per notch, 9 with Ctrl, clamped at the top and bottom. Today the same logic is copied in three places, so any fix or tuning has to be repeated in each one and could drift. Keep the behaviour but give it a single definition.

Right now TFormMain keeps a local WheelStep helper in its anonymous namespace (3 rows, or 9 with ssCtrl). gridMouseWheelDown and gridMouseWheelUp each repeat the clamping. Scrolling down jumps to max(FixedRows, RowCount − VisibleRowCount) once RowCount − Step + 1 <= Visible + TopRow. Scrolling up falls back to FixedRows unless FixedRows + Step < TopRow. TFormArticles::FormMouseWheel has its own copy of the same branches, choosing direction by WheelDelta < 0, and its comment already says it mirrors the main grid. I'll move all of this into one shared ScrollGridByWheel that takes the grid, a direction flag and the shift state. It has to live somewhere both forms can include, probably a small shared grid-utility unit, which I still need to pick or create. WheelStep then goes away here because nothing else uses it.

The shared routine has to keep the comparisons exactly as they are. That includes the case where RowCount is smaller than the visible area, where the max with FixedRows stops TopRow from going above the fixed rows. A test should cover both directions, with and without Ctrl. It should check a grid shorter than the viewport, a grid scrolled to within one step of either end, and that the articles form still sets Handled and leaves the selected row alone.